The New or Modify Portfolio dialog builds everything by hand. Widget object names are loose string literals, and the OK/Cancel row is hand-assembled. Its own key filter makes Enter move to the next field, and it has its own code for picking a hint by window caption. The taxpayer, security and file-location dialogs repeat the same boilerplate, each a little differently, and a mistyped name only shows up at run time. Make this dialog use the same shared construction as the others. Names should be checked when building, and behaviour must stay the same.

Today the constructor of DlgNewModPort creates pnlMain, pnlClientName, txtPortName and txt2ndLine with setObjectName and a QStringLiteral each. Those names matter because other code probably finds widgets by them, so a typo would fail silently. The OK and Cancel buttons are made one by one, each has autoDefault turned off, and they go into a stretch-led QHBoxLayout. Cancel is wired to QDialog::reject by hand. The byMode helper returns a lambda that compares windowTitle() against NewMode and ModifyMode, and returns nullopt for any other caption. eventFilter does two jobs. It turns Return or Enter on m_name and m_line into focusNextChild, and it checks m_name's FocusOut.

The sibling dialogs are moving to a shared kit. That kit has a per-dialog form header of typed names, Forms::Named, an OkCancelRow, and key and hint helpers. I want this dialog on the same footing so the four don't drift. I will give it a dlgNewModPortForm namespace and alias it as F. Every created widget then goes through Forms::Named with the matching F constant. The button row becomes an OkCancelRow built with F::btnOK and F::btnCancel. I keep local btnOK and btnCancel pointers from it so the tab order and the OK connection read as before. The layout takes buttons.layout.

I drop my own connection of Cancel to reject. In the taxpayer dialog Cancel is also no longer wired at the call site, so OkCancelRow probably does that itself. I still need to confirm this in dialogkit, or Cancel would go dead. The same goes for autoDefault. The old comment said Enter must never press OK from a field. The row has to keep both buttons non-default, or Enter in a box could accept the dialog.

For hints, DialogHints::byCaption takes the dialog and a small caption-to-text table. That replaces the hand-written lambda. It should keep the old meaning: the text for New, the text for Modify, and nothing for any other caption. I keep byMode as a thin wrapper so the hint calls below it don't change.

For Enter, I take the Return/Enter branch out of eventFilter and drop the #include of QKeyEvent. A shared EnterMovesOn object then watches the whole dialog. m_line no longer needs the filter. m_name keeps it only for the FocusOut check, which stays as it is. One edge case needs a look. The old handler covered just the two edit boxes, while watchAll probably covers more widgets. Enter on a focused button might then move on instead of clicking it, so I need to confirm how the helper treats buttons. Both paths should also still swallow the key, so the dialog never sees an unhandled Enter.

A test should find each widget by its old object name: pnlMain, pnlClientName, txtPortName, txt2ndLine, btnOK and btnCancel. It should check that Enter in txtPortName moves focus to txt2ndLine and does not close the dialog. Clicking Cancel should reject the dialog. The hint should differ between the New and Modify captions and be empty for any other caption. The focus-out check on the name box should still fire on a tab move within the dialog, and not when another window takes focus.